The dialog for editing one's status message is left out of the dialog accessibility test. That test checks every other dialog for unnamed controls and for a tab order that follows the layout. Screen-reader and keyboard users need the same guarantee here.

DialogAccessibilityTest's ControlsAreNamedAndTabFollowsTheLayout builds the login, send, receive and about dialogs. It runs each one modally through RunModal. It then expects test::UnnamedControls to come back empty and compares the test::TabStops tab order against the expected order. The status message dialog never goes through this, so an unnamed field or a button out of sequence would pass unnoticed. It is a CTemplateDialog like the others, so adding it means including shell/StatusMessageDlg.h, building a StatusMessageDlg and adding it to the initializer list.

Unlike the receive dialog or CAboutDlg, it needs no arguments or text filled in first to be checked. If it fails, the test message already carries the window title. I would rather fix the dialog's names or tab order than loosen the check. I would not write a separate test just for this dialog, because the shared loop keeps every dialog under one rule.